If the process cannot create the event that wakes the serial link's I/O thread (for example, when it is out of file descriptors), stopping the link can hang. The link should still work, and shutdown should still return. This case also needs to be testable.

Today OpenCommPort calls eventfd itself and stores the result in g_hWakeEvent, which is -1 when creation fails. The port can still open, but the I/O thread probably sits in its wait with nothing to wake it, so StopReadThread may block until a byte happens to arrive. I also can't test this path: the only way to make eventfd fail is to exhaust descriptors, for instance by lowering the rlimit. That would disturb the whole test process and is fragile. So I'm moving the eventfd call into its own function and letting OpenCommPort take a creator function pointer that defaults to it. Production callers stay unchanged, and a test can pass a creator that sets errno to EMFILE and returns -1. A global override like SetCommPortOverride would also work, but a defaulted parameter keeps the seam local and leaves no state to reset.

The I/O thread's wait still needs a look. Without the event, it must wake every so often to check its run flag, and the header comment should say so. Tests should pin down two cases. First, with a pty and no wake event, the port opens with no message boxes, incoming "OTP03" still sets g_nCurMemory to 3, "TSDY" still goes out, and the stop sequence returns within a second. If it doesn't, the test writes a byte to free the thread so the suite can go on. Second, with no port and no event, the five boxes still appear and the stop still returns. I'm also changing the missing-port expectation to build its message from strerror(ENOENT) so it doesn't depend on the exact wording.